Flanged and shaped sections (T, I, C, L, V and the inverted T) get no stirrups, ties or pins. Asking for them in the section drawing only produces a "transverse layout not available" message, and the bar schedule in the main window stays empty for those shapes. Rectangular, circular, polygonal, trapezoidal, hollow and generic sections already work. These shapes need their transverse reinforcement drawn in the section, shown as exploded details to the right, and recorded with pieces and lengths in the schedule. A section type that is not defined should still report itself as undefined and draw nothing.

Today `DisSez::disegnaArmatureTrasversali` does its work through three lambdas that capture the call's arguments by reference: `staffaSingola`, `serieStaffe` and `serieLegature`. A switch on `forma->tipoForma` then picks among them. The generic, hollow, circular, polygonal and trapezoidal shapes each get one closed stirrup. The rectangle gets a stirrup series and a tie series. The six flanged, V and composite types fall into a branch that only calls `segnalaErrore` with string key 29840 and records nothing. The cause of the missing layouts is simply that no one wrote them, and the lambda structure makes adding them awkward. Every new case would have to reach into the same captured locals, and the function is already long.

My plan is to move the whole transverse routine out of this file into a file of its own. I will turn the lambdas into private members of `DisSez` and carry the per-call state in a small struct. That state is the origin, the detail abscissa X, the detail box, the extent pointers and the `disegna`/`aggiornaIngombro` flags. The flanged layouts can then call the same stirrup and tie helpers several times, once per web, flange, foot or inset line, without copying the bookkeeping. I could keep lambdas and add more of them, but six shapes with multiple pieces each would make the function unreadable. Named members can also be declared and documented in the header.

I will split the single-stirrup lambda into two steps. The first lays the stirrup: it draws it in the section, measures it at X and draws the detail 4 h to the right. The second labels the detail and records the mark. The hook corner, which is hard-wired to 2 today, becomes a parameter. The label position also becomes a parameter, above or below the detail at a chosen number of text heights, instead of the fixed 3.5 h above. The flanged pieces will probably need both. Moving X past the detail moves into the marking step too. The generic case currently advances X by hand outside the lambda, and that becomes uniform.

One edge case matters more once flanges are cut into rectangles. A side of zero length can give a stirrup that cannot be made, which leaves the detail box empty. The present lambda does not check for this and would go on to label and record a stirrup anyway. The new laying step should return -1 in that case, and the caller should skip the mark. The geometric cutting goes with the other section geometry and needs its own false results. Those cover an outline with the wrong vertex count, a pair of side lines that do not cross, and an inset that cannot be made. When they fail, the layout records nothing rather than garbage.

Once the routine lives elsewhere, this file no longer needs `Quarvo2Base.h` or the 29840 constant, so both go. I still need to check whether anything else refers to key 29840. The `default` branch with "Forma sezione non definita" has to survive the move unchanged. So does the final copy of the schedule into the main window through `dynamic_cast<Quarvo2Base*>`.

For tests, the case that expects the 29840 message for a T section has to go, because that message will no longer appear. The unknown-type check should stand on its own. Starting from a rectangle with a stale schedule entry, setting type 15 should return 1 and produce exactly one internal error reading "Forma sezione non definita". It should also reset the schedule's first entry to 0 and put nothing on the STAFFE layer. Separate tests per flanged shape should then pin down the marks and lengths each one records.